The region forms (arc-to-region, poly-to-region, region dissolve, region clean) call the validation routines with bare integers: 1 or 2 for how strict a check is, and `datasetkind::` constants for the dataset kind the input must have. Reading a call like `ValidateSubclassBox(..., 2, "REGION.")` does not say what the 2 means, and a wrong number compiles without complaint. The column specs are also positional eight-field lists whose meaning has to be counted out. The calls should state their intent by name, with no change in behavior for users.

Right now every check in `FrmArcToRegion::CheckField` and `CheckCells` passes a raw mode: 1 for lenient checking, 2 for strict. A strict check is used, for example, where the output must be new ("the output must be new"). The required dataset kind comes from `datasetkind::kLine` in the DatasetKinds header. The calls include a ternary such as `same ? 2 : 1` and `ValidateOutputCoverageCells(..., optional, 2)`, which carry the meaning only by convention. Since the parameter is an int, swapping 1 and 2 or passing 3 type-checks fine. That is the real hazard.

I will switch these call sites to the scoped enums `CheckMode` (Lenient, Strict) and `RequiredKind` (Line, Polygon, Region) from the framework's Codes header. A scoped enum turns a wrong value into a compile error. It also makes `same ? CheckMode::Strict : CheckMode::Lenient` read the way the logic is meant. I could keep the ints and add named constants beside them, but that still lets stray literals through. Changing the routine signatures forces every caller to convert, which is what I want. The mapping must stay exact: every 1 becomes Lenient and every 2 becomes Strict. `kLine` becomes `RequiredKind::Line`, `kPolygon` becomes `Polygon`, and `kRegion` becomes `Region`. Nothing in the decision logic changes, including the same-as-input short-circuits in columns 2 and the "<optional>"/"#" skips in columns 5 and 6.

Other code has to move with this. The sibling forms `frmRegionDissolve`, `FrmRegionClean` and `FrmPolyToRegion` take the same treatment. In region clean, a local `int32_t mode` becomes a `CheckMode` variable. Its cell check also uses a ternary that yields 1 or 2, and that needs converting too. The framework declarations of `ValidateInputDatasetBox`, `ValidateInputDatasetCells`, `ValidateOutputCoverageCells`, `ValidateOutputCoverageBox` and `CheckInputCells` must take the new types. So must the helpers this form calls, `ValidateSubclassBox`, `ValidateSubclassCells`, `ValidateInputFileBox`, `ValidateInputFileCells` and `CheckOutputBox`, which are probably declared in RegionChecks.h or the framework. Their bodies presumably compare against the same values, and I still need to check those and any other callers elsewhere in the project.

While I'm here, the `BatchToolSpec` column entries get designated initializers: `.captionText`, `.caption`, `.defaultValue`, `.required`, `.lock`, `.widthPercent`, `.word` and `.number`. Each value keeps its place. Designated initializers must follow declaration order in C++20, so the compiler will reject a field I put in the wrong place, and a reader no longer has to count commas to find the width. For this form that covers the input coverage with lock "w" and width 23 through "Rings" with the default "MULTIRING" and width 7.

The include block changes as well. "RegionChecks.h" moves next to the framework includes, and Codes.h replaces DatasetKinds.h. I have to make sure nothing else in this file still uses the `datasetkind` namespace. If anything did, dropping that header would break the build, which at least makes the mistake loud.

For tests, I want confidence that behavior is the same. The input column must stay strict when input and output coincide and lenient otherwise. The subclass check must stay strict with the "REGION." prefix. The selection file check must stay lenient with the "SEL" extension. The output cell check must still skip empty rows and rows equal to their input. A test that drives the form with matching and differing input/output names, and records which mode reaches the validator, would pin the ternary down. Beyond that, a clean compile with the new signatures is the main guard.